When the operator breaks S^2 and the lowest state has another spin, the exact solver is supposed to find the lowest state of the requested spin. It sometimes lands on a state of that spin lying slightly above the true lowest one, typically where a three-body term splits a degenerate level (S's and O's 1D) by fractions of a millihartree. The result then silently reports a wrong energy. The search should reach the lowest state of the asked spin in these cases, down to levels a few microhartree apart. The docstring should describe the search accurately.

Today, when S^2 is broken, `solve_state` walks `kSpinPenalties` from 1 Ha. At each weight it takes the lowest eigenvector of H + w S- S+ from `guide_state`, solved to kTol. If that guide has the spin, it follows it with `follow`, which runs a Davidson solve of H with `nearest_to` picking the Ritz pair of largest overlap with the guide. The first state of the right spin reached is returned, and a follow that fails or leads to another spin ends the search. The trouble is that the penalty does not rank states by energy alone. It moves each mostly-spin-S state by w times its share of other spins. When a three-body term splits a level into components 0.02 to 0.3 mHa apart, those shares are worth about 0.2 mHa at 0.1 Ha and 2 mHa at 1 Ha. So the penalised lowest state can be the upper component, or a mixture of components, and the follow then lands on one that is not the lowest.

I see two complementary fixes. The first is to start at a smaller weight by iterating `kExactPenalties` (from 0.1 Ha), because close states reorder less there. That costs steps where 0.1 Ha cannot lift the lowest state above the reference determinant of spin S. So I skip weights below 1 Ha when lowest_state.energy + w (s2 − target) stays below `determinant_energy` of `s.reference`. Below 1 Ha, a guide that leads nowhere or to another spin moves on to the next weight instead of ending the search. The second fix handles the residual misordering. The follow's last Davidson subspace already resolves the states around the one reached. I keep that subspace in `nearest_to` through a shared `Subspace`. Then I form the Ritz vectors below the converged energy (below by more than kDegenerate), in batches, keeping only those whose <S^2> has the spin. I follow each in turn, lowest first. Whenever one leads to a strictly lower state of the spin, it replaces the current one, its own below-list takes over, and the scan restarts. This walks down until nothing lower is reached. I prefer this to raising tolerance or adding roots, because it reuses work already done. Levels closer than about 10 microhartree, a few times the stopping residual, still won't be told apart, and I'll say so in the header.

Since the walk-down handles mixtures, the guide no longer needs kTol. `guide_state` can stop at kEstimateTol, which makes guides much cheaper.

`expectation` currently always goes complex. It gets called on every Ritz vector below now, so I make it use real arithmetic when both operator and vector are real.

Separately, `pyscf_lowest` builds its start and preconditioner from H's diagonal alone, after `fix_spin_`. That favours open-shell determinants the penalty lifts, and it can end on a pair of higher singlets. I'll compute hdiag first, add penalty times the raising operator's diagonal (S- S+ equals S^2 − S(S+1) on the block), and override `make_hdiag` so the preconditioner sees it too. That matches the native solve.

Tests should pin down the following. A split 1D level (S or O with a three-body term, or a constructed analogue) returns the lowest component of the requested spin, not a higher one. `st.penalty` records the weight actually used, now possibly 0.1. The reported s2 comes from the block S^2 of the final vector. The PySCF route with a penalty reaches the lowest singlet where H's diagonal alone would mislead it. Cases where a guide at 0.1 Ha leads to another spin must still proceed to 1 Ha. The module docstring also changes to describe the 0.1 Ha start and the follow-down.